When a question-style query is long, a word's ending-changed typo candidates are limited to forms that at most half of the word's documents hold. Even so, a rare other name such as "networkd" or "network2" is still expanded for "network". Each such candidate costs a posting-list open and adds next to no weight. Endings that only a handful of the word's documents hold should be left out of questions. Short queries should still keep every candidate.

Today, for a question, ending_typo_candidates passes a max_freq bound of kMaxQuestionTypoRatio of the word's frequency to ranked, which keeps candidates whose frequency is at most that. The bound rejects a more common other word like "systemd" for "system". Nothing rejects the opposite case, a name held by one or two documents. Yet opening its posting list costs as much as opening a common one. I'll give ranked and ending_typo_candidates a min_freq parameter defaulting to 0, placed before max_freq so existing callers that pass neither are unaffected. I'll add kMinQuestionTypoRatio = 0.02 beside the max ratio and document the pair in the header comment. The question path needs to pass word frequency times that ratio. I should check where that call is built and probably take the frequency from the new TermFreqs cache.

The test builds 60 documents holding "network", 6 holding "networks" and 1 holding "networkd". 6/60 lies between 0.02 and 0.5, and 1/60 falls under 0.02. So "how to configure network " should find network and networks only, while the short query "network " should still find all three. That pins both the lower bound and the short-query exemption. The test uses a std::map to tell which word each id holds.